When a Hunspell affix rule appends a capital letter outside ASCII, such as "É", the mixed-case root index does not notice and treats the rule as lowercase-only. It should recognise any capital, whatever the script, and fall back to answering "may" instead of giving a confident wrong answer.

`ReadAffix` rejects affixes that bring capitals by testing the raw field `f[3]` as bytes. The byte-level `toUpper`/`toLower` probably only know ASCII letters, so the two UTF-8 bytes of "É" come through unchanged. The check then sees no capital, and the rule is stored as a plain lowercase suffix. That is the cause. The same string is later passed through `Field`, which yields a `QString`, so the text is already decoded by the time it is stored. I want to run the case test on that decoded string, where Unicode case mapping applies. Whether `Field` honours a non-UTF-8 `SET` encoding still needs a look.

My plan is to decode once, keep the result as `add`, test it, and store that same value. The rejection then uses exactly what the index later matches against, and the field is decoded only once. I can also drop the old `toUpper() != toLower()` clause. Its only purpose was to skip caseless text, and `add != add.toLower()` is already false for caseless characters, since lowercasing leaves them unchanged. Digits, apostrophes and "0" therefore still pass. The test needs a suffix of "É" with `COBOL/S`, which must come back as "may", next to the existing ASCII capital case.